The Convert benchmarks report decode throughput from a file, but nothing shows how much of that time is just reading the file through the platform stream. Without that number, nobody can tell whether the scan or the I/O is the bottleneck. Add a baseline that only reads the Varnel text through the stream, at a couple of buffer sizes, so decode timings can be compared with pure reading cost.

BM_Convert times encode and decode, optionally to or from a file, and reports bytes processed from either Source() or VarnelText(). A file decode mixes stream reading with the scan, and there is no way to separate the two. The simplest baseline is a benchmark that writes VarnelText() to a temp path once and then, in each iteration, opens it with platform::ReadStream. It drains it by calling Buffered() and Consume() until the view comes back empty, then closes the stream. Because the buffer size probably matters for reading cost, I set it from st.range(0) through platform::SetStreamBufferSize. I register the benchmark at 256 KiB and 1 MiB, in milliseconds, so it lines up with the Convert entries.

Edge cases: if ReadStream returns null, I call SkipWithError and break, not dereference. After the loop I reset the buffer size with SetStreamBufferSize(0), which I take to restore the default; I still need to confirm that. This keeps the setting from leaking into later benchmarks, and I remove the temp file. Bytes processed uses VarnelText().size() times iterations, matching how decode reports, so the throughputs compare directly. I name it "Convert/read_only" so it groups with the Convert runs. I'm registering it before the encode/decode loop. No test beyond the benchmark running cleanly is needed.